The dimension-limits tests hardcode four tolerance kinds and assume the limits kind is the fourth one. They use a count of four, index 3 for limits, and point 3 as the last dimension. The tolerance kinds are defined in a shared table elsewhere. If that table gains a kind or is reordered, these tests either ignore the new kind or check the wrong dimension, and nothing flags it. The tests should follow the shared table: they should draw and check one dimension per kind, in the table's order. They should also fail loudly when the table and the tests' own names for the kinds no longer match.

Today the test file sets `kinds` to the constant 4 and keeps a matching `kind_name` array. Everywhere else it treats kind 3 as the limits kind. `expect_laid_out` sets `limits` from `kind == 3`. The edit and Edit Dimensions tests expect `kept_message` only when `k == 3`. The reader-agreement test checks `dim_has_limits` against `k == 3`. The typed-limit test takes `dims[3]`. The Stretch fences run from `first_point(g, 0)` to `first_point(g, 3)`, which is the last dimension only because there happen to be four. None of this is tied to the table of tolerance kinds, `dim_tolerance_kinds`, which I'll pull in from base/dimension_texts.h.

I'll take `kinds` from `std::size(dim_tolerance_kinds)`, which needs `<iterator>`. The names stay a literal array, but a `static_assert` requires it to have exactly `kinds` entries. A new kind then stops the build until someone names it. That is better than reading past the end of the array.

For the limits checks I'll add `is_limits(k)`, which asks the table whether entry k's `kind` is `DimTolerance::limits`. That replaces every `k == 3`. The one place that needs a single limits dimension is the "any length stays a limit" test. For it, `limits_kind()` walks the table to the first limits entry. If there is none, it stops at the last index rather than running off the end, so the test would then fail on the limits expectations instead of crashing. The fences that enclosed "dimension 3" now use `kinds - 1`, so they still reach the topmost dimension however many there are. I'll rename the locals from p3/q3 to pn/qn so the names stop implying a fixed count.

There is another way to do this: keep 4 and add a static_assert that the table has four entries with limits last. That still leaves the tests blind to a new kind until someone rewrites them. The point is the opposite: a kind added to the table is drawn and read here automatically. So the loops should follow the table. The comments describing "four dimensions" or "all four" need rewording to match.

One more thing should be checked directly. The reader test compares `dim_own_texts` and `dim_has_limits`, but nothing confirms that the dimension drawn for slot k actually reads back as the tolerance kind the table lists at k. I'll add `EXPECT_EQ(dim_tolerance(d), dim_tolerance_kinds[k].kind)` there. That catches a mismatch between how `draw` lays out each kind and the table's order, which the index-based checks would otherwise hide.

Some things can't be settled from this file alone. `draw`, `texts_of` and `System::texts` still have to produce one dimension per kind in table order. If they are sized for four, a new kind would need work there too, and I'll look at them. I'll also confirm that `dim_tolerance` and the table's element type (with a `kind` member) are what base/dimension_texts.h declares. With the table as it is now, every test should pass exactly as before. The new `dim_tolerance` assertion should hold for each of the four drawn dimensions, both after drawing and after the stretch and the later steps that call `agree`.